The command-line checker's --links option only looks at href and src on pages. A page can name other local files that are missing and still pass: through url() or @import in its styles, srcset, poster or object data. Style sheets (*.css) in a folder are never checked at all. Images that leave out their width and height, or whose width and height have the wrong proportions, also go unreported, and those make the layout jump while the page loads. With --links, all of these should be reported, and the usage text should say so.

Today checkPage in the tool reads a file and always hands it to page_rules::checkPage, which runs Tidy and our own rules with an Options built inline. The default include globs are only *.html, *.htm and *.xhtml, so a folder run never picks up a style sheet. Even if one were named on the command line, it would go through Tidy as if it were HTML, and that makes no sense for CSS.

The rules side is where the new reference and image-size checks go: url(), @import, srcset, poster and object data reported as missing-file, and image-size for an <img>. page_rules also gets a checkStyleSheet entry point. In this file I need to send a .css path there and not through Tidy. I detect it with language::fromName(path) == Language::Css and not a suffix test, so the tool agrees with the editor's idea of what a style sheet is. I build the Options once and share it between both branches. A style sheet's problems are mapped into the result the same way page problems are, except that each is marked as not an error, and keys in settings.ignored are skipped, since checkStyleSheet does not take the ignored set. The function then returns early, so a style sheet has no Tidy failure to carry.

Style sheets should join the default globs only when --links is on, because missing references are the only thing they are checked for. Without --links they would just add files that have nothing to report. If the user gives --include themselves, I leave their choice alone, which is why the addition sits inside the isEmpty branch. The usage text for --links and for --include/--exclude has to mention url(), @import, *.css and image sizes.

A test should run the tool with --format json and --links over a temporary folder that holds a real image and a style sheet. It should check four things. First, an <img> without width and height, or with other proportions, gets image-size. Second, scaled sizes within a pixel of rounding pass. Third, missing files in url(), @import, srcset and poster are each reported at their own place. Fourth, a url() inside a CSS comment in the sheet is not reported, while the real missing ones in the sheet are.